Transporting a group of JPK files to the workbook lays every file out by the group type's single field layout. A V7 form's file gets the wrong columns, and its amounts are totalled the wrong way. Nothing checks the files against the schema of their namespace, so a malformed input passes silently. V7 forms should be laid out by their own layout. The sheet should record the input's root namespace so a later build can tell the form. Each file should be checked against its schema, with every problem reported in the log and the window without stopping the transport.

Today the TransportContext carries one FieldMap, declared once per run from the group's JPK type. SheetWriter reads m_ctx.map directly in start() to set column alignment and formats, and in writeCell to find 'K' amount columns and mark them filled. So every file in the group, V7 or not, goes through the same layout. The -SUMA- sheet then builds its totals from that one map. A V7 file's values land where the group type says, and nothing records which form a sheet came from.

I give the context a second layout, v7map, which the driver declares next to map. I also add two flags, v7Used and mapUsed, telling which layouts a run actually touched. The summary needs them to pick its amount columns. I could have made the context's map swappable per file. But the filled marks collect over the whole group, and -SUMA- needs both layouts afterwards, so keeping them side by side fits better. SheetWriter gets a FieldMap pointer that defaults to &ctx.map and is never null. Callers that set nothing behave as before. transportFile calls setLayout(ctx.v7map) for V7 forms before start(). start() and writeCell go through m_map instead of m_ctx.map.

The form is known from the root namespace. I pass it to the writer with setRootNamespace as program text. start() writes it to cell (1, 76), kNamespaceColumn, just left of the file name in 77, and only when it is non-empty. Older inputs without a namespace then leave the cell blank. Each file is also checked against the schema of its namespace, with the result as a jpkforms::CheckResult. schemaMessages turns the problems into "NAME, wiersz N: words" strings, dropping ", wiersz" when the line is 0 or less. libxml2 hands over UTF-8, and a message with non-ASCII characters is converted to Windows-1250. If the check has no listed problems but its verdict is not Valid, one generic message still goes out. The transport does not stop on problems. The counts go into schemaProblems and filesWithProblems so the run can report a summary once the workbook is saved.

One more thing needs to change. Old TXT copies were cleaned in prepareWorkbook before any file was written. Now each file's new copy path goes into ctx.copies. The clean runs only after every file has been transported with no faults, and it spares those paths, so a run that stops partway keeps the earlier copies. I also want element attributes written to the text column. Those headers need <filesystem> and the schema-check header.

Tests should pin down five things. schemaMessages should give the line form, the no-line form, and the fallback message for an invalid verdict with no listed problems. A non-ASCII message should come out converted. The writer should use the layout set with setLayout for alignment and for filled marks on 'K' columns, and the context map when none is set. (1, 76) should be written only when a namespace is given. A mixed group should also be checked to see which amount columns the summary lists, V7's first.